The MACD-style indicator, a fast/slow average pair plus a signal average, processes a run of bars one bar at a time through the generic per-step path, even after all three averages are seeded. Over long runs this is slower than it should be. Block runs once seeded should be fast, with results identical to stepping bar by bar, and the state left correct for continuing afterwards.

Today the state's per-bar step updates the pair and the signal and writes the line, the signal and their difference to the three outputs. A run over a range presumably goes through that same path for every bar. That means repeated calls, seeding checks and member loads and stores even after the averages have settled into plain exponential steps. My approach is a run_real kernel that keeps calling step_at while either the pair or the signal is unseeded. After that it pulls kept and rate for each average into locals, holds the three values in registers, and updates the pair with fused(value, kept, rate * x), slow before fast, as the step does, and the signal with fused(value, kept, rate * line). At the end it writes the values back with take and advances the pair's bar count by to - from.

The pair needs accessors for this: seeded, the two averages, and advance. That keeps the pair's count in step, since the kernel skips its push. The range may end during seeding, so that case returns early. A test should check that outputs and serialized fields after a block run match a bar-by-bar run, both when seeding ends mid-range and when it has already ended.